Bundle error messages quote text that comes from outside the program: bundle.toml, the bundle tree, the environment and the command line. A quoted value can carry control characters that reach the terminal, or be huge enough to flood the output. Every such quoted value should have its control characters escaped and should be cut after a bounded length, marked with "...", so that a message stays readable and the terminal is left untouched.

BundleError::with builds a message from the values it is given. For kinds such as BadSourceDateEpoch, PublisherMismatch, UnsupportedArch, HashMismatch, NotListed and ArchMismatch, those values probably land in the message raw, or escaped only in some places. An escape sequence in SOURCE_DATE_EPOCH or a 5000-byte arch name then goes straight to the terminal. The payload walk already escapes directory names, and quote_text is gaining a length limit, so the bundle messages should follow the same rule. The better way is to send every external value through the one shared escape-and-cut path. Patching each message kind separately would drift, and a separate quote_value helper would mean two ways to quote.

The cut is measured on the escaped form, in bytes, at 200. So "\\033]0;t\\a" followed by x's leaves 190 x's, and "x\\n" leaves 197. The cut never splits an escape. The "..." goes right after the value, and for a quoted value such as the arch in ArchMismatch it goes after the closing quote. Text that follows the value, like " — supported: x86_64, aarch64" or " in bundle.toml, computed bb", must stay intact. The test should check these exact strings for each kind. It should include a short value that is escaped but not cut, and huge values that are cut but contain no control characters.